The standing-order report's pages do not all get the same typed access to their WEStandingOIViewController. Only the first list gets it, by wrapping itself, so the other list either lacks it or would need the same wrapper. Both lists of the report should reach their controller the same way.

Right now WEStandingOIViewPageA wraps its shared list base, WEStandingOIListPageOf<OMStandingOrderRepository, OMStandingOrder>, in VWListViewOf<WEStandingOIViewController, …> to get a typed controller. The shared WEStandingOIListPage itself derives from plain VWListView, so the report's other list probably has no typed controller. I could give each list its own wrapper, the way the currency, rate, plan and statement pages now wrap their list bases. But both standing-order lists belong to the same controller, so the typed access belongs in the shared base. I'll make WEStandingOIListPage derive from VWListViewOf<WEStandingOIViewController>. PageA can then derive from WEStandingOIListPageOf directly and drop its VWPageOf include and its forward declaration of the controller.

The list-page header has to take over both: it includes VWPageOf.h instead of VWListView.h and forward-declares WEStandingOIViewController. I still need to confirm that VWListViewOf with a single argument falls back to VWListView as its base. Otherwise the list behaviour would change under WEStandingOIListPage. I also need to check whether any other subclass of WEStandingOIListPageOf wraps it again, which would duplicate the base. A test should pin down three things. PageA still builds as an ActionSheetDelegate. Its controller accessor returns the WEStandingOIViewController. The other list gets the same accessor.